Every rank currently sizes its factorization work space from its own analysis estimate. After an attempt runs out, it grows from its own previous size. Nothing ties these choices to what rank 0 does. Without pivoting, the estimate still reserves room for delayed pivots that never occur, which wastes memory. Every rank should size its work space by the same rule rank 0 uses, and should not reserve that unused room. A factorization that keeps running out should be given up after a bounded number of attempts.

Today the instance on a non-root rank decides its work space in provide_workspace. It takes INFO(8) as the size. If INFOG(1) is -8 or -9, it takes the larger of twice its current entries and its current entries plus INFOG(2). The rank infers the attempt from its own infog state, and nothing tells it whether rank 0 pivots or which ICNTL(14) relaxation the analysis used. I want one rule in the workspace header. It is a small request holding pivoting, relaxation and attempt, and a function from the request, the estimate, the previous size and the shortfall to a size in complex words. The first attempt takes the estimate when pivoting is on. Without pivoting it takes the estimate scaled by 100/(100 + relaxation), clamping a negative relaxation to zero, plus 1024 words of margin. Later attempts grow as they do today. I also want a cap of four attempts.

Rank 0 then sends this request with job 2. That means extra fields in the command, and a request parameter for announce, for mumps_call and for run in the Mumps wrapper. The sequential build ignores the request. Each instance keeps the size it requested last, so a retry grows from that size. Tests should cover the no-pivoting scaling and margin, a relaxation of zero or below, pivoting returning the estimate unchanged, and growth taking whichever is larger, doubling or previous plus shortfall.